Today the login keeps each user's password exactly as typed. The "forgot password" link mails that stored password back. Wrong guesses are never limited, and the settings file with the database passwords can end up readable by anyone on the machine. Passwords should be kept only as hashes, and existing plain rows should be converted at their next good login. After five wrong passwords in a row, the user should be locked out for a minute from every workstation. A forgotten-password request should mail a one-time password that forces a change. The settings file should be owner-only, with one warning when it isn't.

Right now the login compares the typed password with the UserPassword column as plain text. The tests pin that: after a forced change the row holds "NEW1", the demo administrator's row holds "ADMIN", and the forgotten-password mail carries "Password: SECRET", which is read straight from the row. Because the stored value is the password itself, the mail can only send what is stored. So the change has to cover storage, checking, mailing and the settings file together, not one of them alone.

For storage I want one small password module with three operations: hash a password, match a typed password against a stored value, and say whether a stored value is a hash at all. Matching must also accept a plain value so that rows from an earlier release still log in. At the first good login such a row is rewritten as a hash. I make that update conditional on UserPassword still being the plain value I read, so a change made in between is not overwritten. Every place that writes a password has to hash it, including the password change, the user properties form and the demo load. The form should no longer echo the stored value. It should show an empty field with an "unchanged" placeholder and keep the old password when saved empty.

The wrong-password count could live in the login window, since that is where the attempts happen, but then a second workstation would start from zero. So the count and the lock time go into the user's row in the central database, in WrongPasswords and LockedUntil. Every check first asks whether a try is allowed at the clock's current time. A right password clears both columns. That way the counter also starts over after four misses and a success, and after the minute is up. The lock applies to the change-password path as well, or that path would bypass it. The boundary matters: at 59 seconds the user is still refused, and at 60 the login goes through. The refusal text is the new locked-out message, and it replaces "Invalid Password!" in that case.

For a forgotten password I could overwrite UserPassword with a fresh one. But anyone who knows a User ID can press the link, so that would let a stranger lock a user out of their own account. Instead I store a hashed one-time password and an expiry 24 hours ahead in separate columns. The current password keeps working. The mailed one is accepted only while it is ahead of the clock, and it never opens the main window: it leads to the "must change password" message. Once used through a change it stops working, and so does the password it replaced. I generate it as 12 characters from capitals and the digits 2–9 because the login fields upper-case what the user types. The rest of the mail text stays as it is.

The settings file gets owner-only rights before anything is written and again after QSettings syncs, creating the file first if it is missing. When a file that holds any database password is readable by group or others, the login window logs a warning once when it is constructed. It also appends that warning to MMessage on the first show only. A file with no passwords gets no warning.

The tests need to cover several things. A plain row logs in once and then holds a hash that matches only the right password. Five misses lock the account, including from a second Tf_Login and for a password change, and five more after the minute lock again. The mailed password has the right shape, works only to force a change and expires at exactly 24 hours. No table row, dialog, log line or message contains any of the user's passwords used in the test. For the settings file, save must clear the group and other bits, and the warning must appear exactly once.